The file-utilities, stream and file-stream modules of the core library are never set up when the core starts, so code using them can run before their setup is done. Starting the core should prepare these modules along with the others.

InitializeCore currently runs a fixed sequence of module initializers, with case folding, Unicode character info and date/time utils among the last. The file utilities, the generic stream layer and the file stream layer are not part of it. Any state those modules rely on is probably not set up unless something else calls their initializers, so the central routine should own them as it owns the other core modules. I include their headers, kpFileUtils.h, kxStream.h and kpFileStream.h, and call InitializeFileUtils, InitializeStream and InitializeFileStream at the end of the sequence.

Order matters. The file stream is probably built on both the stream abstraction and the file utilities, so those two come before it, and all three come after the existing modules they may depend on. These initializer functions still need to be checked or written in their modules. FinalizeCore probably needs matching finalizers, called in reverse order. A test should start the core and confirm file streams work with no extra setup, and that repeated init/finalize cycles do not leak or double-initialize.